The posting engine currently shows its messages to the user while it works. It reports unknown accounts, dates outside the open years and similar problems, and it asks questions in the middle of a posting. A caller that wants to post first and decide afterwards what to show has no way to stop this. What is wanted is a way to collect everything the messaging layer would say inside a scope, without showing any of it and without blocking on questions. The caller should then be able to show the collected messages later, each exactly as it would have appeared at once: same number, argument, one-off suffix, focused control, text box title and style.

Today every call to ShowMessage, ShowArgumentMessage or ShowTextBox goes straight through Show or Present to the presenter. A pending suffix set with SetPendingSuffix is consumed by the next message. A question returns whatever the user answers, and LastMessageResult records that answer. Nothing lets the engine defer this. The reworked PostBooking wants to hand its messages back to the caller in a result instead of speaking itself.

I plan to add a scoped hold that messages go into while it exists. A stack of holds, each remembering the one outside it, lets a nested hold capture its own messages, so the innermost hold takes them. Messages shown after it ends fall to the outer hold again. Each held message records its kind (numbered, argument or text box), its number, its optional argument, its control id, its text, title and style, and the suffix it would have consumed. The pending suffix has to move into the held message when the message is captured and be cleared then, so it is still used once. Replaying a message sets that suffix again and calls the same public function. That keeps formatting in one place instead of duplicating Format and the focus handling. A question under a hold cannot be asked, so it counts as declined: kIdNo for a yes/no question, kIdCancel for the other question styles, and false is returned. Plain notices set kIdOk and return true.

I will also keep the distinction between a numbered message with no argument and one with an empty argument, which is why the argument stays optional. This header change means the message test now includes the hold header, which probably pulls in the base message header too.

The tests should run the same sequence twice, once directly and once under a hold followed by replay. The sequence is a numbered message with a padded argument, a suffixed message with a focus control, an argument message and a text box. Both runs should give matching numbers, texts, titles, styles and focused controls, and nothing should be shown while the hold lasts. A second test should check that a question under a hold returns false with kIdNo, that an inner hold takes only its own message, that the outer hold gets the other two, and that the recorder stays empty.